The key cache holds only four entries. A run that works with many distinct password and salt pairs, such as many files each with its own salt, keeps evicting keys and deriving them again, and derivation is slow. The cache should keep every key a run needs, up to thousands, without ever storing a password's text. When a run ends, the cache should be emptied and its keys wiped.

Today DeriveKeyCached serves both Decryptor::SetKey and the writer side from one process-wide cache of four slots. An empty password is derived every time so an empty slot can never match, and KeyDerivationCount counts only real derivations. With more than four distinct pairs in play, entries evict each other and the same key is derived again. A larger fixed slot count would only move the limit. Instead I want the cache to grow for the length of a run and be cleared when the run ends. I probably key each entry on a digest of the password together with the salt (or its absence) and the newerKey flag, so the password's text is never held. Clearing means wiping the stored key and vector bytes as well as dropping the entries.

Every run has to call ClearKeyCache when it finishes. Those call sites still need a look, along with the header comments on SetKey, DeriveKeyCached and the count. Tests should check that many more than four distinct pairs, looked up again, leave KeyDerivationCount unchanged. They should also check that newerKey and a null salt produce separate entries, that an empty password always derives, and that lookups after ClearKeyCache derive again.